The node never tells other peers that it re-sends searches on its own, even when the wishlist has active wishes. Handshakes for new connections should say whether the node requeries, so peers can treat its repeated searches accordingly. This holds whether the wishlist changes before or after the engine starts.

The wishlist knows when it has active wishes and signals that change. The search frame forwards it to its host through a new SetRequeries call on the host interface. ViewServices is the real implementation, so it must hold the flag and pass it to the engine's Prefs as PrefsMember::Requeries. The catch is timing. The wishlist loads in Initialize, which is probably before the engine is ready, so a put sent right away could be lost. I store the value in m_requeries, push it at once only when m_engine.ready(), and add PutRequeries so the main form can push the stored value when the engine comes up, next to ListEngineDownloads in tmrInitGnucDNATimer. The default is false.

The test host only needs an empty override. A test should pin down two cases. A value set before the engine is ready must reach Prefs once PutRequeries runs. A value set after readiness must go through at once. Existing connections are not renegotiated; only later handshakes change.